Two places wait about two seconds for another program's lock: taking a record lock, and appending a converted record. Each writes its own retry loop, and the record-lock one counts tries instead of watching the clock. I want one shared, time-bounded wait that both use.

Today lockWaiting calls table.rlock() once, then up to ten more times with a 200 ms sleep between tries. That bound is a count of tries, not elapsed time. In the records file, appendConvertedWaiting already does the better thing. It sets a steady-clock deadline two seconds ahead, retries tryAppend every 200 ms, and calls appendFailed once the deadline has passed. A deadline is the right bound because an attempt can itself block: the engine waits a second or so on a held append lock. Counting tries would then stretch the total wait well past two seconds.

So I'll lift the deadline loop into a helper in this header that takes a std::function<bool()>. That needs the functional include. lockWaiting becomes a lambda around rlock. The append path becomes the helper or appendFailed, and its chrono and clock includes go away. One edge case: the first attempt always runs, even if the clock has already moved on. A test with a fake process clock should pin down the exact behaviour. An attempt that succeeds at once returns true without sleeping. An attempt that never succeeds sleeps in 200 ms steps and returns false once the steady clock reaches two seconds. A slow attempt is not tried again once the deadline has passed.